The source tree keeps every header in one flat directory and includes them by bare name. With dozens of files this makes it hard to see which area a header belongs to, and names could collide. Headers should be grouped into topic folders and included by those paths.

Right now this file, the program's top-level code, includes Program.h, Interrupts.h, MainWindow.h, Messages.h, RunInterrupt.h, RunLog.h, RunOutcome.h, SessionStart.h, UnattendedRun.h and UpdateSession.h by bare name. Nothing at the include site says whether a header is database code, window code or update logic. The headers are being sorted into folders such as db, process, program, ui and update. Once they move, every include has to name its folder, here as everywhere else. I will write each include as a path relative to the source root rather than adding every new folder to the include search list. Adding the folders would keep bare names working but would also keep the ambiguity I want to remove.

I keep the own header first and sort the rest alphabetically by path. Every other file that includes a moved header needs the same edit. Test helpers such as RecordingView.h and TestDatabase.h probably stay where they are. The build's include directories also need a look so that these paths resolve from the root. A clean full build of the application, the tools and the tests is the real check. No behaviour changes in this file.